When the cryptographic library or the system's random source fails, the error is raised as an ordinary run-time error 5. The run's handler cannot tell it from a failure of the data without reading the message text. Worse, deciphering an archive by path hides a real library failure: the caller only sees the generic failure and reports the archive as bad (53). Machine failures should be raised as a distinct kind of error 5 that carries the library's own text. A wrong key or a damaged archive must still count as the input's failure.

Today `FallaCripto` throws a plain `RuntimeError(5, ...)` naming what failed and the library's text. The tag key in `ClaveMarca` is drawn by `BytesAleatorios` inside a static initializer, and nothing there catches its `std::system_error`. Only `CompruebaMarca` wraps the whole tag computation and turns that exception into `RuntimeError` 5. Any other first use of the key would let a bare `std::system_error` escape. The errors header now has a `FalloDelSistema` subclass of `RuntimeError`, meant to be raised where the machine fails and carried unchanged across threads. So this file should raise that type at its own sources.

I switch `FallaCripto` to `FalloDelSistema`. I move the catch of the random-source failure into the lambda in `ClaveMarca`, so the conversion happens wherever the key is first needed, not only in the start-up check. Because the static initializer throws, the key is not marked initialised and the next call draws again. That is what the new comment says. With the catch moved, `CompruebaMarca` reduces to the bare tag computation, and its header comment is updated to name `FalloDelSistema`.

The subtler part is in `Cifra`. After the final cipher call fails, `biblioteca()` runs, which probably records the library's text into the failure record. When deciphering, that final call is where the padding check lives. A wrong key or a truncated or damaged file fails there, and that is the input's fault, not the library's. If I begin reporting the recorded library text to callers, every wrong-key archive would turn into a machine failure. So I only call `biblioteca()` on that path when enciphering (`cifra`). A deciphering final failure then leaves no library text, while real library failures earlier in the call still record theirs.

`aes_enc_fd` and `aes_enc_file` need a way to hand that text out. The `FallaCifrado` overload already has it, and the package code uses it to raise a system failure. I add an optional `std::string* cripto` out-parameter defaulting to null, next to `errSalida`. It receives `falla.cripto` only when `errSalida` is 0, so an output-write failure is never mixed up with a library one and the string stays empty otherwise. The file-path overload just forwards it. Callers that pass neither keep compiling. `DesencriptaArchivo` can then raise `FalloDelSistema` 5 with the library's text instead of returning 53.

I need `<system_error>` for the catch, since this file names `std::system_error` directly. I keep the error number at 5 and the message text the same as before. Only the type changes, so existing expectations on the number still hold. The other raisers, the thread-start helper and the package path, change to the same type separately.

Tests should pin down three things. A sound archive deciphered while the library has no algorithms must exit with 5 through a `FalloDelSistema`, never a plain `RuntimeError` and never 53. An archive enciphered with another key must still give nothing, as the existing test expects, with no library text reported. Output write failures must still report their errno, with the library text left empty. A test for the random source failing at the first key use would be good too, if the support code can simulate it; that still needs a look.